The skin chooser and the skins behind it read poorly and leave gaps. The window is titled "Bars preference", its fourteen choices are labelled "Skin1" to "Skin14" instead of each skin's real name, and the confirm button says "Okay". Once a skin is tried it cannot be backed out of. A skin's style sheet also hides where keyboard focus sits. The window should be titled "Program Skin", list the skins by their own names, and use "OK". A Cancel button should restore the previous look and stored choice, and focus should stay visible under every skin.

The chooser tests still pin the old wording: the title "Bars preference", radio labels built as "Skin%1" from the index, and an "Okay" button. The window should now be titled "Program Skin" and the button "OK". I also want each radio to carry the name its skin file gives it, so the chooser reads as a list of real skins and not numbered slots. The tests have to move with that.

For the labels I don't want to repeat fourteen names in the test, where they would drift from the skin files. So I load each one with SkinFile::load(SkinTable::path(i)) and compare the radio's text with its name. Then, since names taken from files could clash, I collect them in a set and require fourteen distinct entries. Two skins with the same label would be indistinguishable to the user, and a plain per-button comparison would not catch that.

The skin engine is also changing. A skin's sheet takes over the drawing of buttons, check boxes and lists, and that removes the platform's focus frame. So SkinEngine::setSkinFile will now append a fixed set of focus rules to the skin's sheet before handing it to qApp. That breaks the exact comparison in everySkinLoadsAndLooksItsOwn. I could rebuild the expected string in the test, but the rules live in an anonymous namespace in the engine and I'd rather not expose or copy them. What matters here is that the skin's own sheet is applied whole and first, so a startsWith check is right. The rules themselves get a behavioural test elsewhere, which compares a grab of a button and a check box before and after each takes focus, under every skin.

The larger piece is cancelling. Clicking a radio probably already applies and stores that skin straight away; the existing test leaves the fourth radio checked after OK and the close box. The new behaviour: show the window again, note engine.skinFile(), click the sixth radio, and confirm SkinStore::stored() now holds SkinTable::path(5). Then press the button named btCancel. The window must hide, and both the engine's file and the stored value must equal what they were before. The fourth radio must still be checked, so Cancel also has to restore the selection, not just the look. One thing I am assuming: at that point the stored value and the engine's current file match, because the stored check compares against the engine's file. I should confirm that holds after the earlier OK.

Beyond this file, the chooser needs a Cancel button with that object name, the new title and button text, and radios labelled from the skin names. It also needs a record of the skin and checked button at show time so Cancel can restore them. The skin test window's "Okay" and "Sesions" strings get the same correction to keep the look tests consistent.